The converter only takes delimited text and fixed layouts, but many account lists arrive as Excel workbooks (.xlsx), which users now have to re-save as CSV first. That step loses leading zeros and turns long account numbers into scientific notation. The tool should read a workbook directly and write one back with the added columns. Number cells must come out as the digits the sheet shows, padded to the zeros their format asks for. The rest of each sheet part must be copied unchanged. A part that declares a document type, or is not well-formed UTF-8 XML, must be refused with a clear message naming the part.

Today the conversion loop (RowLoop) splits decoded text into rows and writes each row back byte for byte, with its added cells before the line end. An .xlsx is a zip of XML parts, so none of that applies. Sheet rows are elements, and a cell's value is not the text a person sees: a stored number like 418 may be shown as 0418 by its format, or a long number may be stored in exponent form. Reading a bank account from the raw value would give wrong IBANs, so workbook input needs its own path that ends in the same row rules.

The first piece I want pinned down is how a stored number becomes display digits, in a pure function I can table-test. The cases are: "418" with four zeros becomes "0418", and "4.18E2" gives the same. "120.5" and "-3" pass through, and "0" with two zeros becomes "00". A 15-digit integer stays whole. Values too long to hold exactly, whether given as "2.1000418450200051E+19" or as twenty plain digits, both come out as "2.10004184502E+19", which is what a spreadsheet shows. "2.10004184502001E+019" keeps its digits and drops the exponent's leading zero. "1E+300" stays as written, and something that is not a number, like "12a", is returned untouched. Cell references also need parsing into a column index and back into letters. A1 is 0, Z is 25, AA is 26, and XFD is 16383, the last column. XFE and a bare "12" must give -1.

For writing, I don't want to rebuild each sheet part from parsed events. That would lose entities like &amp;, attribute quoting and namespace prefixes. Instead, the bytes should be copied through as they arrive, and the writer can insert text at a byte offset the XML reader reports. I'll test that copier, XmlCopy, with a handler that adds "+" before every end tag of a row. The input is fed in pieces of one to seven bytes, so every token boundary is crossed. The row must be matched by local name, so x:row counts. A self-closing <row/> has no separate end tag (the reader's size is zero there), so it gets nothing. Text such as "x&amp;" and "é" must come out unchanged.

The reader must never process a document type declaration, whether it has an internal entity subset or a SYSTEM identifier pointing at a local file. Both should fail with "la part p declara un tipus de document (DTD), que no es llegeix mai" before any entity is expanded. Malformed XML should report the part and line, as in "línia 2" for an unclosed row after a newline. A UTF-16 part with a byte-order mark must be refused as not UTF-8 at line 1, not silently decoded.

Other things move with this. The header-name helpers (headerKey, addedNames, addedHeader) leave the converter header for a names header so the workbook writer can share them. AddedCells gains the IBAN, paper form, suggestion and entity as separate fields so a sheet writer can build typed cells, and the IBAN cell exposes its bare text. The row checks and summary probably move from RowLoop into shared RowRules so both paths count and report rows the same way. UTF-8 validation and decoding get one shared character reader that the XML side can reuse.

The tests should fix the number table, the column round trip including out-of-range references, byte-exact copying across arbitrary piece boundaries, and the exact refusal messages.